Several out-of-process test clients each start with the same copy-pasted COM setup. Each initialises COM, creates the running server's Connect object, and prints "create=<hr>". Keeping every copy identical is error-prone. I want that shared opening in one place, with the client output and exit codes unchanged.

Today RunDispNamesClient starts by calling CoInitializeEx in an apartment-threaded mode and returns 2 if that fails. It then calls CoCreateInstance for CLSID_Connect on the local server, asking for IID_IDispatch, and prints "create=%08lX". The date, odd-array, script-array and early-bound clients do the same, only asking for IID_IConnect instead. I'll put this into a helper in the shared test-host code, next to RunSelfClient, that takes the IID and the out pointer. It returns false only when COM init fails, so each client still exits with 2 in that case. The HRESULT goes out through a pointer, so the existing SUCCEEDED(hr) checks stay as they are.

Clearing *ppv first keeps the null starting state the callers had. The helper's source file now needs Zavetra_h.h for CLSID_Connect. In the early-bound client, the report lambda moves after the connect call, since the helper now prints "create" itself. The tests that read the client output should keep seeing the same "create=" line, in the same format and order.